The fake platform used by our tests records every message box's text, buttons, icon and title, but tests only look at the text and icon. The stored buttons and title are dead weight. The fake should keep only what assertions actually use, so its purpose stays clear.

Today FakePlatform::MessageBox pushes a Box holding text, buttons, icon and title onto `boxes`. It then answers from `boxAnswers`, or flags an unexpected box. As far as I can tell, the tests read only the text and icon of recorded boxes, so the buttons and title members are never checked. I will grep for uses of `.buttons` and `.title` on recorded boxes first, because dropping the fields breaks compilation wherever they are read.

I am trimming Box to text and icon and leaving the override's parameter list alone, since it must still match Platform. The title parameter becomes unnamed. `buttons` stays named because the fallback answer still depends on it: No for YesNo boxes, Ok otherwise. That behaviour is unchanged, and so is the text-matching contract of queued answers. No new test is needed. The existing suite compiling and passing is the check.